When the player leaves an editor and comes back, the keyboard does not return to the box they were typing in. This happens when the main window is minimized and restored, when an editor is minimized and restored inside the main window, or when another program's window comes to the front and the main window is clicked again. Meanwhile another control of the editor takes the focus. When the window is restored, that control runs its focus-loss rules, which can change the character. The keyboard should come back to the same box, and no other control should take it in between.

The event filter calls keepFocusInItsWindow for every widget Hide event. That includes spontaneous ones. The function returns early only for windows and for child windows of type Qt::SubWindow. For any other widget, if that widget or one of its descendants has the focus in its top-level window, the focus moves to the next control of that window that canTakeFocus allows, in creation order, or to the window itself. This rule is meant for a single control that is hidden while its window stays up, such as a tab page giving way to another.

When the window system minimizes a window, it hides each control of that window, and each of those Hide events reaches the filter. The control that has the focus therefore looks hidden, and the focus is pushed to its neighbour. On restore the neighbour has the focus instead of the box the player used. Something similar probably happens when a child window is hidden inside the area, because its controls are hidden along with it rather than for themselves.

My first step is to skip spontaneous Hide events in the filter. My second step is to act in keepFocusInItsWindow only when the widget is hidden for itself, which means isHidden() is true. A control that merely goes dark with its parent keeps the focus, so the window can give it back later. A plain top-level window still returns early and leaves the rest to the window system.

A child window needs more than that. When a Qt::SubWindow is minimized with the focus inside it, the toolkit itself hands the focus on to the next tab-reachable control in that window, and that control would take it while the window is minimized. So when the hidden widget is a SubWindow, it is minimized, the application's focus widget lies inside it, and it has a parent, I give the focus to that parent, the area holding the window. The focus stays there until the restored window takes the keyboard again. A child window that closes, or is hidden without being minimized, still hands the keyboard on as the area decides. I also need to confirm that isMinimized() is already true when the Hide event arrives. The explanatory comment in the other file should say that only a control hidden for itself hands the focus on.

The unit test should compare two cases on a small window with a field, a tabbed neighbour and a focus log. Hiding the field should log "focus tabbed" and leave the focus on tabbed. Minimizing and restoring the window should log no focus changes and leave the focus on field. The editor-level test should cover three ways of leaving: the main window minimized, the editor minimized inside it, and another window brought to the front. In each case it records every widget that took the focus and expects none in the editor besides the box typed in, and expects the keyboard back there at the end.